When a choice prompt is long, the choice dialog cuts it off. A common case is a material whose file values differ from the material table, where the question lists every differing value before asking which ones to calculate with. The prompt label has a fixed height of two lines, so most of that list cannot be seen, and the user has to choose without knowing what differs. The full prompt should always be readable above the entries. It should scroll when it does not fit, and the entries and the OK/Cancel buttons should stay where they are.

Today QtPrompter::choice sets the prompt text on the dialog's promptLabel and fixes its height at 39 pixels, which is two lines. This happens for both the list dialog (ChoiceListDialog, used from kListChoiceFrom entries upward) and the radio-button dialog. A short question fits. A prompt such as "Werkstoff … hat andere Werte (SigO1: Datei 1200, Tabelle 1100, …). Rechnen mit den Werten" is clipped, and the clipped part holds the information the user needs for the decision.

I don't want to simply let the label grow, because that resizes the dialog and can push the entries and buttons off screen. The dialog is already sized and positioned by ShowFixedOverMain. So once the dialog has its size, I measure the label's heightForWidth at the dialog's content width. If it fits in the 39 pixels, nothing changes. If it does not, I move the label into a frameless QScrollArea that takes the label's place in the layout, with horizontal scrolling off and the widget resizable. I give the area the label's full height, clamped between 39 and the height the dialog leaves free above its minimum layout height. Short-but-long prompts then show whole with no scrollbar, and very long ones scroll. I name the constant kPromptHeight so the two uses stay in agreement. The scroll area must not swallow Enter and Esc, so I install the dialog's event filter on it as well. Otherwise Return would stop accepting the dialog once the box exists.

Edge cases: the label keeps its object name and its full text whether it is boxed or not, so the prompt is never cut. With eight or more entries the list dialog must behave the same as the radio dialog, so both branches call FitLongPrompt. The label's fixed height has to be cleared before it goes into the area. The label needs top alignment so the text starts at the top of the box.

The test should cover a two-line prompt, which must stay unboxed; a dozen values, which must be boxed without scrolling; sixty values, which must be boxed and scroll; and thirty values with nine entries, which uses the list form and must scroll. In every case it should check that the label text equals the prompt exactly. It should check that whatever shows the prompt ends above the entries, that the entries end within the dialog, that the scrollbar maximum matches the expected scrolling, and that Return still accepts the dialog.